Parsing a long PDF statement gives the caller one progress report and no more: a single "extract" call once every page has been read. A window therefore cannot show how far reading or the page pass has got on a big file. After a parse, it also cannot tell a file that had text but no transactions from a scanned or unreadable file with no text at all. Both of these are wanted.

Today Parse calls TPDFTextExtractor::Process with only the file name and the page list. It then fires Callback(1, "extract") and hands off to Run, which loops over RunPage with no hook at all. Progress has to come from two places. One is the extractor's page loop, so Process needs an optional per-page listener, defaulted so other callers keep compiling. The other is Run's page loop. Run is also used without Parse, so I keep Parse's callback in a member, FProgress, only for the duration of Run and clear it afterward, rather than changing Run's signature. The stages get named constants. Stage 1 for "extract" stays as it is, so existing listeners keep working. The text for each page report is "N/M".

In the extractor, an unreadable page `continue`s before anything at the end of the loop body. So I report the previous page at the top of the next iteration, and the last page after the loop when count > 0. That way every page is counted, gaps included. TextCount is reset to zero and summed over the pages' Texts, so a missing file leaves it at 0. The test should use a two-page PDF with one text on page one and an empty page two. It should expect exactly this sequence: read 1/2, read 2/2, extract, passed 1/2, passed 2/2. It should also check TextCount is 1 there and 0 for a missing file.